The logic that merges station ranges and tests whether a station falls inside them now exists twice. One copy is the StationRanges class in the evaluation header. The other is written out by hand inside CUeberschreitungsListe::RemoveOutsideRanges. Both places should share one implementation so the two cannot drift apart, and filtering results must behave exactly as it does now.

StationRanges currently lives in this evaluation header, next to SectionPointFinder. Its only reason for including BereichOhneErkennungDaten.h is the explicit constructor that takes a BereichOhneErkennungListe. Meanwhile, CUeberschreitungsListe::RemoveOutsideRanges repeats the same steps by hand. It sorts the (low, high) pairs, merges overlapping ones, and looks each record's station up with upper_bound. The ranges are closed, so both ends count as inside. Including this whole evaluation header from the list code just to reach the class would drag in unrelated evaluation types. For that reason I am moving StationRanges into its own header, evaluation/StationRanges.h, and making this header include that one in place of the BereichOhneErkennungDaten.h include.

Code that uses StationRanges through this header keeps compiling through the new include. The constructor and Merge definitions probably need to move into a matching source file. After that, RemoveOutsideRanges just builds a StationRanges and calls Contains. I still need to check that Merge joins the same cases as the old loop. That loop merges a stretch when its first station is less than or equal to the previous high, so it also joins ranges that only touch. A test should pin down that stations exactly at a low or high end are kept. It should also cover ranges given with their ends reversed, overlapping ranges, and an empty list, which removes every record.